When the installer checks the installed uninstall description, it reads the whole file into memory before comparing it. That copy comes on top of the run's peak memory, and a large description makes the peak much higher. The usual case is that the installed file is exactly the description this run ships in its payload. That case should be confirmed without holding a second full copy. Other descriptions should still be checked as they are today, under the same trust checks and with the same refusal messages.

Today readTrustedFile opens the file, refuses it with trustedFileRefused and a reason in *why if its FileInfo fails the checks, and then reads it through a 64 KiB buffer into a string. It reserves the whole size up front when the size is positive and under 1 << 30, capped at limit. That is fine for callers that want the text. The description check only needs to know whether the bytes match the payload's install.xml, so building a string for it wastes memory.

I will split the reading loop out into readTrustedFilePieces. It does the same opening and checking, and it reports info.size through an optional out pointer before any data arrives. It hands each buffer to a callback and stops early when the callback returns false. The byte count is tracked separately so that limit still caps what is read. An early stop is not an error; only ferror makes the function return -1. readTrustedFile becomes a thin wrapper. Its reserve moves into the callback, keyed on the content still being empty, because the size is only known once the file has been opened. An empty file never calls the callback, which is fine. I prefer a std::function callback over returning a handle or an iterator, because it keeps fopen and fclose inside the one function, so every path closes the file.

In the installer, the compare lambda checks the reported size against the payload item, bounds-checks each piece, and runs memcmp. If the result is a full match, the fast path returns at once. Otherwise it falls back to the old whole read with isOwnDescription. A test should check three cases: an identical file passes without the fallback, a same-size file with different content falls through, and a trailing extra byte fails the match. It should also check that refusals still produce the same *why text from both entry points.